Fields such as weight, power, procedure time and tablet count accept negative numbers, infinity and "not a number", so impossible quantities end up in patient records. Such values should be refused with a message that names the field the doctor sees, e.g. "Вес: значение «-5» недопустимо.", and the previous value should stay.

Today normalizeValue only reports whether a value converts at all. A double bound for an integer field goes through qRound64 with no range check, so infinity or NaN gets rounded to an arbitrary number. A Float field takes inf or nan as long as toDouble succeeds. Nothing looks at sign, even though FieldDef has a nonNegative flag. Table::setValue and DBControl::textFits each build their own refusal text, which names the field by its Latin name or m_fieldName. So I make normalizeValue fail on non-finite values and on doubles outside the int64 range. In this header I declare valueAllowed, which checks nonNegative, fieldCaption, and refusalText, which picks the "не является числом/датой" or "недопустимо" wording. That gives both callers one source of messages.

I keep the sign check apart from conversion. An allowed-but-negative value converts fine. It needs its own message, and an Id_kurs with no nonNegative flag must still take -1. textFits passes the widget's caption with any trailing colons removed. setValue passes an empty caption so the field's own caption is used. Tests should cover negative values for Ves, Power1, Time2 and Tabl, inf for Ves and Time1, and nan for Ves, some as numbers and some as typed text. They should also check that zero weight and a negative Id_kurs are accepted, the exact lastError text, and that the earlier value 3 survives a refusal.